The SOAP reply texts repeat the same namespace URIs and envelope start tags, copied as raw strings or file-local macros, in each service's message file: events, discovery, media, device I/O, the GetServices list and the topic filter. The core headers for envelope openings and named formatting also sit in a general-purpose place rather than with the SOAP text code. Every copy has to be kept in step by hand, and a typo in one URI passes unnoticed. I want each URI and envelope opening defined once and shared, with every message still producing exactly the same bytes on the wire as it does now.

In the events message file I currently define six local macros for URIs: ANONYMOUS, CONCRETE_SET, ONVIF_SCHEMA, EVENTS_WSDL, BW2 and TOPICS. I also build two envelope openings by hand. kEventEnvelopeOpening declares the prefixes used by the complete-envelope replies (tt, wstop, wsnt, tev, and both tns1 and tns pointing at the topics namespace) and has no line break after the XML declaration. kNotifyEnvelopeOpening declares the Notify prefix set and does have a line break after the declaration. The discovery file has its own local NS_* macros and three openings. The media, device I/O, GetServices and topics headers each spell out the same URIs again as literals.

The cause is simple. There was never one home for SOAP vocabulary, so each file grew its own. The local macro names would clash with the shared ones: the discovery file's NS_WSA is a whole ` xmlns:wsa="…"` attribute fragment, not a URI. I am moving this into a shared SOAP header with one convention. NS_* names a bare namespace URI (NS_TEV, NS_WSNT_BW, NS_WSTOP, NS_WSA, NS_WSD, NS_TDS and so on), URI_* names a fixed URI that is not a namespace (URI_WSA5_ANONYMOUS, URI_TEV_CONCRETE_SET), and the envelope openings become named constants there. The event file keeps using kEventEnvelopeOpening by that name, so the shared header has to provide it, together with the Notify opening. The named-format and xml-text helpers move under the same soap directory, so the include paths change.

I am keeping macros for the URIs rather than turning them into constexpr arrays. These strings are glued into larger literals by adjacent-literal concatenation, for example inside REPLY_HEADER and the Action texts, and a constexpr array cannot take part in that. Whole openings that are only ever prefixed to a body work well as constants combined through join_text, which is how the media start and device I/O capabilities envelope will be built. MUST and REPLY_HEADER stay local to the event file because nothing else uses them.

The risk is a silent byte change. Each shared macro has to expand to exactly the text it replaces. NS_WSNT_BW must be the bw-2 URI, and NS_WSTOP must be the t-1 URI with no trailing slash, since "/TopicExpression/Concrete" is appended to it. The two event openings must keep their different handling of the line break after the declaration and their exact attribute order, including the duplicated tns/tns1 declarations. Macros have no namespace scope, so the shared header must not collide with any leftover local #define. I need to remove every old local definition, especially the discovery NS_* ones whose meaning changes. The ONVIF_SCHEMA and TOPICS macros disappear along with the openings that used them, and I should check nothing else in the file still refers to them. The continuation backslashes in REPLY_HEADER will need reformatting.

Beyond the event file, the topics header now takes its dialect constants from the shared names, and that header must include the shared header itself. The GetServices namespace constants and the discovery Hello, ProbeMatches and fault messages switch over too. Any other includer of the old core paths probably needs updating, and the build files need to know about the new location.

Tests should pin output, not structure. I want golden comparisons of each event reply (CreatePullPointSubscription, Subscribe, Unsubscribe, Renew, SetSynchronizationPoint, GetEventProperties, the empty Pull, Notify) and of the discovery and media envelopes, checked against the current texts. I also want checks that kConcreteSetDialect and kConcreteDialect still equal their literal URIs, and that the Notify opening keeps its newline while the reply opening does not.